When a keyboard user sets up the disk, the set-up steps run in the wrong order. The prompt comes before the password is taken, and after formatting the program goes straight to the final unlock without waiting for the formatted disk to appear. That final unlock can then fail. The password should come first, and the program should wait for the formatted disk before the last unlock.

The test `AKeyboardUserSetsUpTheDiskAndSeesEachStep` walks the log with `find` from an advancing offset, so it pins both presence and order. Today it expects "set-up step 0" through "set-up step 5" in numeric order, with step 3 logged once as "attempt 1", and then the ready message. That matches the current sequence. The password step (step 1) runs after the prompt, and nothing waits between formatting (step 4) and the last unlock (step 5).

The set-up sequence elsewhere has to change. It should take the password first, then prompt, unlock, wait, format, wait again, and do the final unlock. I will reuse the existing wait step for the second wait instead of adding a new step number. Its attempt counter keeps counting, so the second wait logs "set-up step 3, attempt 2". Because `at` only moves forward, the test requires that second wait to come after step 4 and before step 5. I will also add a short comment listing the expected order, so the sequence of step numbers makes sense to a reader.